The test for counting and truncating text by characters wraps simple literals in QStringLiteral where a plain string literal would convert to QString implicitly. This adds noise to a short test. The literals should read as plain text, and the test must still check surrogate pairs the same way.

The PairsCountOnceAndAreNeverHalved test builds its emoji with QStringLiteral("😀"). That form encodes it as UTF-16 at compile time, so the emoji becomes a surrogate pair. It also wraps the expected "ab" in QStringLiteral for the two-character truncation check. Neither wrapper matters for what the test checks. The same cleanup is going through the other test files, where Init, RemoveColumn, getItemText and similar calls lose their wrappers, so this test should follow suit. I'll write "😀" as a plain literal and compare against "ab" directly. QString compares with const char* and converts from it implicitly.

The catch is the emoji. A plain literal goes through QString's conversion from char data. That conversion is probably UTF-8, so the source file and the compiler's execution charset both have to be UTF-8. Casts from ASCII must also stay allowed in the test build. I still need to confirm both of those in the build setup. If they hold, characters(text) stays 5 and left(text, 3) still keeps the whole pair. I'll leave the concatenated QStringLiteral("ab") + smile pieces as they are. The assertions must not change: they pin down that the pair counts once and is never split.